The window's short deferred steps (fitting to the screen once the frame is reported, applying the saved theme, refreshing the start button, reporting a critical error) bypass the project's clock. Tests that step time cannot see or control them. All such waits should go through the same controllable time source.

Right now `follow_screen_changes` calls `fit_to_screen` at once. It then schedules a second fit 150 ms later with `QTimer::singleShot`, because the window manager reports the frame only after the window is shown. The same pattern sits in the main window constructor (theme at 100 ms), the queue view's drop-error text, and `BatchController` (start button and critical error). These timers go straight to Qt, so a stepped clock in tests never records or fires them. That makes test timelines incomplete. I'll route each one through `Clock::current().after`, keeping the delay and the context object. That way, when the context dies the callback still does not run, provided `after` honours that the way `singleShot` does. I still need to check that. This means including `core/clock.h` and dropping the `QTimer` includes.

There is one consequence to watch. The startup-sequence test that records delays will now also see the window's own 100 ms theme step. Its expected list becomes 100, 1300, 2000, and the comment should explain the 100. The 150 ms fit probably shows up only where `follow_screen_changes` runs under a stepped clock. Tests should pin down both the order of the delays and that nothing fires early.